The station has no way for a script or a shell user on the same machine to reach the running station from the command line. Someone who wants to switch a light or check the house has to use the window or the web page. Scripts that call the new HTTP API also need a bearer token, and nothing today makes, lists or withdraws one. The wanted outcome is four things. lumstation should accept --send TEXT, which passes a light order to the running station and prints the house. It should accept --status, which prints the house and its health. It should also accept --token create NAME, --token list and --token revoke NAME. All of these should work without a display.

The option parser today offers its options according to a ProgramOptionSet, and optionsProblem turns the parsed values into ProgramOptions. Right at the top, optionsProblem rejects any positional argument with "argumento no esperado". That is fine for every option so far, because none of them takes a bare word after it. The token command breaks that rule: "--token create NAME" puts the name as a positional. So positionals can't be refused blanket-wise any more.

I'll add two new flags in the ProgramOption enum, LocalCommands and ApiTokens. describeOptions registers --send (value TEXTO), --status (no value) and --token (value ACCIÓN) only when the caller accepts them. Only the station's main accepts these flags, so the other programs keep their current options. In optionsProblem I work out tokenNamed first: ApiTokens is accepted, --token is set, and there is exactly one positional. Any positional outside that case still gets the old error. I could have given --token a second valued option for the name. But "create NAME" reads naturally, and the accepted set of forms is small enough to check by hand.

The validation needs care. When the action is create or revoke, it must have exactly one positional. When the action is list, it must have none. Any other action, such as an unknown word, fails with one usage message listing the three forms. "--token list foo" is caught too: tokenNamed is true there, but list takes the other branch and needs positional to be empty. With no --token set, tokenAction stays empty and tokenName is probably just blank. main tests tokenAction for emptiness, so that is harmless. For --send I set the optional only when the option is given. That way an empty "--send=" still reaches the station, which then answers with its own error, instead of the command silently doing nothing. status is a plain bool.

Outside this file, ProgramOptions gains sendText, status, tokenAction and tokenName. main dispatches these commands before reading the station settings and lists them in opensNoWindow so no display is required. The local socket client and server live in their own unit, and the token command lives in another. The port used to reach the socket comes from options.tcpPort, so the TCP port option and these commands share that value.

Tests should pin down a few things. "--token create alice" and "--token revoke alice" parse with the right name. "--token list" parses with no name. "--token list x", "--token create", "--token bogus" and a stray positional without --token are all rejected with their respective messages. "--send c1" fills sendText, and "--status" sets status. A program that doesn't accept these flags should still treat --send as an unknown option, which is probably handled by the parser itself and is worth a check.